Renders always come out in whole blocks, so a --seconds length gets rounded up and the output runs past the time asked for. Every output should end on the exact frame count requested. The test memory sink also has to accept a final short block, so tests can check this.

Today BlockSink::writeBlock takes only a sample pointer and every sink assumes BLOCK_SAMPLES samples. The test MemorySink grows its byte vector by BLOCK_BYTES and encodes BLOCK_SAMPLES each call. That means the render loop can only emit whole blocks, and lengths were counted in blocks too. Once the renderer counts frames and sends a shorter last block, every sink has to be told how many frames arrived. I'll add an int frames argument, from 1 to BLOCK_FRAMES. I prefer this to padding the last block or adding a separate "tail" call, because one signature covers every case and keeps the sinks simple.

In MemorySink, each call grows the buffer by 4 × frames bytes and encodes 2 × frames samples. The failAfterBlocks countdown stays per call. The WAV and raw sinks get the same arithmetic, and the existing tests pass BLOCK_FRAMES. A test should feed a short final block and check that the stored byte count equals 4 × total frames, so nothing past the frames sent is written.